When a pack or zap is cut short and the next opener's recovery completes it, the replacement files are renamed into place. Today those renames cannot be made to fail or stop from tests the way writes and truncates can. The opener may also keep reading the old file that the rename has just displaced. Recovery's renames should be testable through the same fault hook, and an opener should end up on the table that now holds the name.

Recovery in recoverJournal moves the finished new table and index over the old names with a bare ::rename, and it tolerates ENOENT for a name already moved. That call bypasses the fault hook, so no test can fail it with a chosen errno or end the process at that point. I want a small renamePath beside setFaultHook that asks the hook first, with a new IoKind::Rename and the destination path, and returns 0 or the errno. The move lambda then calls it and keeps the ENOENT tolerance. Tests can then interrupt a recovery halfway through the replacement.

The second problem is in Table::open. It runs recovery while its File already holds a descriptor. After a rename, that descriptor points at the displaced inode, not at the table now under the name. Comparing path strings cannot catch this. So File::isAt compares st_dev and st_ino from fstat on the descriptor and stat on the path, and returns false if either call fails. When it answers false, open closes and opens again. That retry probably needs a look, so that a stat which keeps failing does not recurse without end. A test should pin down that a fault on Rename makes recovery fail with that errno. It should also check that opening after an interrupted pack reads the new table.